When clauses are added to an incremental solver after some literals have already been fixed at the root, its DRAT proof does not check. Those clauses are stored shortened, without their root-fixed codes, but the proof never records the shorter form. A single proof covering a whole sequence of calls should check, and should end with the empty clause once the added clauses alone are refuted.

Between calls, load_pending hands the pending formula to add_input_cubes. There, free_codes drops the codes already set at the root, so the cube that enters the base can be shorter than the input clause. The proof log describes cubes in terms of input clauses, and the shortened cube never gets a derivation, so the checker rejects the later lemmas. On the first call this is probably harmless, because nothing is fixed at the root yet. I'm declaring proof_input_shortened(s, begin, end, kept) beside the other proof hooks, so the proof gets the short clause as a lemma. Since it only drops root-false literals, it should be RUP-derivable.

add_input_cubes calls the hook whenever free_codes keeps the clause and codes.size() < clause_size(i), and that includes an empty result. Otherwise the empty clause would never be written before the function returns false. The hooks reach the log through s.control, which is null between calls, so load_pending has to take the SolveControl and set it only while the clauses are being added. The test runs padded formulas in batches, with assumptions and both proof formats, across all three strategies. It has to check that the proof is valid, that its refuted flag matches the verdict, and that a few seeds really do end unsatisfiable.